The editor test fixture is being reworked. It now keeps separate queues of scripted answers for open, save, colour and confirm dialogs. It also no longer creates the compressor and stream-format dialogs. The AVI properties tests still inherit from it and use the old single answer queue and the old `form`/`dialogs` members, so they no longer build or run. These tests need a base that still sets up the editor window together with both modal dialogs. They also need to add pictures and answer the save prompt the new way, while checking exactly the same behaviour as before.

Today the AVI properties tests derive from EditorTest and reach the window through `form` and the scripted dialogs through `dialogs`. To write a video they push a picture path onto `dialogs->answers` and call BtnAddPicClick. Then they push the output name onto the same queue and call BtnWriteVideoClick. That relies on a single FIFO serving both the open and the save request. They also depend on EditorTest::SetUp having created DlgSelectComp and DlgSelFormat with the form as parent.

The reworked EditorTest removes all of that. SetUp only installs ScriptedDialogs, now held in `dialogs_`. The form lives in a `form_` unique_ptr, created by StartEditor, which shows the window and waits until the queued settings load has set FormatX. ScriptedDialogs splits its answers into openAnswers, saveAnswers, colorAnswers and confirmAnswers. An empty queue now means cancel instead of a test failure. The dialog objects are no longer built there, and WhileShown is no longer defined in that file. Tests that exercise the modal dialogs therefore need a fixture of their own.

I am putting those tests on a DialogTest base from a DialogFixture header. It probably extends the editor fixture, constructs DlgSelectComp and DlgSelFormat, and provides WhileShown. Another dialog test file switches its include to the same header, which supports keeping the dialog setup in one place. I could instead have EditorTest build the dialogs again. But most editor tests never open them, and keeping them out of the general fixture is the point of the rework. In this file the change is mostly mechanical: every `form->` becomes `form_->`, and `dialogs->` becomes `dialogs_->`.

Two spots need real thought. Adding the picture now goes through an AddPictures helper taking a list of paths. It probably queues an open answer and triggers the add, so the test no longer depends on which queue BtnAddPicClick reads. The output name must go into `saveAnswers`, not a generic queue. With the queues split, putting it in the wrong one would silently cancel the save. The following ProbeStreams on `avi + ".AVI"` would then fail for a misleading reason. The `errors.empty()` check streams `errors.front()` only when it fails, so an empty vector is never dereferenced.

Some edge cases change meaning. The first BtnTestClick runs before anything is written and must still open nothing. With the reworked ScriptedDialogs an unexpected file dialog no longer triggers ADD_FAILURE, so the `desktop.opened` count is the only thing guarding the "nothing opened" path. The stream-format test compares FormatX before and after. Under the new fixture FormatX is known to be non-zero only once StartEditor's wait has passed, so I need to confirm that DialogTest starts the editor, or the test compares against a value that was never loaded. The first test relies on stored values being read back, such as FormatX clamped to 4000 and Compressor Quality 70, and that should still hold through the registry store fixture.

The assertions themselves stay the same. OK takes the clamped width of 4000, a height of 60, 10 frames, quality 0.70 and the canonical "MJPEG Compressor" name, and stores them. Cancel, Escape and the close box each leave FormatX at 5000 and the codec name untouched. The written AVI has one stream of the chosen compressor and size. Test AVI opens the file once and not after it is removed. The format dialog opens empty every time and leaves FormatX alone whichever button closes it. These tests should pin the behaviour down unchanged under the new base, so that any failure points at the fixture wiring, not at the dialogs.